The seek measurement in the plugin benchmark does not always go through the page's scripting API. When the API lacks a "Seek" method, the harness quietly calls the plugin directly. The seek path that gets timed should always be the scripted one a real page would use.

Right now the page wrapper's seek helper asks the API whether it has a "Seek" method. If it does, it invokes that method. If not, it drops down to plugin_->seek(seconds). So runPlugin's timed seek may be measuring either path, and the results never say which one ran. A missing or broken Seek binding gets hidden instead of reported, and the timing can end up covering a direct call that no page script would ever make. I'm removing the helper and having runPlugin invoke "Seek" through call(), the same way other scripted methods are invoked.

I'd rather not keep the fallback and just log which branch ran. The measurement is only meaningful through the scripted entry point. If Invoke fails because the method is missing, that should come out as an error. What happens then depends on how Invoke and runPlugin deal with a missing method, and I still need to check that.

Other callers of page.seek would need the same change; I need to look for any. A test should confirm that seeking goes through the API's Seek method and that a picture at or after kSeekTarget still gets drawn.